Run-time errors are raised by bare numeric codes such as 4 for out of memory, and several files keep their own private copy of that number. The codes should have one named definition that all callers use, so the meaning is clear and the copies cannot drift apart.

In this file, FnRange computes how many steps the range needs. When steps + 1 would exceed INT_MAX, it reports out of memory by calling ZuRunError with a file-local constant kOutOfMemory set to 4, passing nullptr. The library-support helper, the dates routines, the matrix allocator and the value heap all hard-code the same 4, and the heap also uses 39 for negative dimensions. Nothing ties these numbers together except convention, so a renumbering or a typo would silently report the wrong error.

I'll include the shared run-error-codes header here and replace the call with ReportRunError(RunErrorCode::OutOfMemory), which lets the local constant go. The header's enum and reporter still need a check that OutOfMemory maps to 4 and that no text argument is lost. The overflow condition and the early return stay as they are. A test should give range a step small enough to overflow and confirm it still raises out of memory and returns without building a result.